The helpers that build paths in the patch folder (the patch folder itself, its backup work folder, and the saved copy of each partition) are declared in the flash internals. Code that only needs a path has to depend on flash code. Give them a small shared home, with paths unchanged.

Today this header declares UPDTWorkFolderPath, UPDTSavedCopyPath and UPDTPatchFilePath next to UPDTRunDd. Their definitions sit in the flash source, and the "b@ckup" folder name, kBackupFolder, lives in the header that holds gTotalBytes and gDoneBytes. The file with UPDTMoveSystemArchive also defines UPDTRemoveWorkFolder. Because that function calls UPDTClearFlashingMark, the file pulls in the backup record and flash internal headers. I will move the three helpers and the folder name into their own header and source. This header will include the new header, so existing callers still compile without edits. UPDTRemoveWorkFolder moves next to UPDTClearFlashingMark, where the shell and execute headers it needs get included. The archive file then only needs the new header. The flash source will probably need an explicit include for anything it used to get through the removed declarations, which still needs a look.

This is meant to change no behaviour. The strings must stay byte-identical: gszPatchDir, then "/", then the file name, and the saved copy as the work folder plus "/mtd_" plus the partition name. A test should pin those exact paths. It should also check that UPDTRemoveWorkFolder still returns -1 without running rm when clearing the flashing mark fails.